The SQL translator accepts decimal and numeric type arguments that SQL Server rejects: a precision above 38, a scale above the precision, MAX, or a precision with decimals. It should fail these with a syntax error rather than produce a conversion SQL Server doesn't have.

This test file lists texts that SQL Server does not run. Each case in kMalformed must fail with a syntax error, never translate to nothing or to another statement. Today it covers only hints standing alone. Fuzzing the engine can feed it decimal and numeric conversions that SQL Server refuses. They include a precision of 39, a precision in the billions with a huge scale, a scale of 11 over a precision of 10, numeric(MAX), and decimal(1.5). The translator probably lets these through and hands the engine a conversion it then carries out.

I'll add each shape as its own named case so a failure says which rule broke. The billions case is there to pin down that the bound is checked before the numbers are used, so a large value cannot overflow or loop. The translator itself needs a look to reject these. Valid forms such as decimal(38,x), or a scale equal to the precision, must keep translating. The header comment should widen to say the cases come from fuzzing the engine too, and that a conversion SQL Server lacks is also an error.